The check command writes its report to standard output and then exits, and it never notices when that write fails. If the output is a full disk or a closed pipe, the user gets an incomplete report and an exit code that claims it was delivered. A failed write should give exit 2, as an unreadable file already does. The command's help text is also out of date. It should list all the checks that check now makes, give the input file size limit, and describe exit 2 as it really works.

Right now run_check streams tlsfile::format_report to std::cout, flushes, and then returns kExitOk or kExitProblems based only on whether result.problems is empty. It never looks at whether the stream is still good, so a failed write cannot be told apart from a successful one. The preview and export commands are moving to a shared print helper from commands.h that reports whether the write worked. I'll use that helper here too and return kExitUsage when it fails, so all three commands handle output errors the same way. I could test std::cout's state after the flush, but that would repeat logic the helper already provides. With the helper in place, this file no longer needs iostream.

The help text has to keep up with tls_check.h, which now also checks: TOOLIDs must be non-empty and used only once, cutter diameter and length must be positive, drill point angles must be strictly between 0 and 180, no coordinate or radius may exceed kMaxMagnitude (10^6), and holders must leave the axis and have no negative radius. The help should also say the command reads regular files of up to 64 MiB. That limit probably comes from the shared input-file reader, and I still need to confirm the exact number there. Exit 2 should read "cannot be read or the report cannot be written". A test should send the report to a stream that cannot be written, such as /dev/full, and expect exit 2, and it should check that a normal run still returns 0 or 1 as before.